Exporting a large function table to Excel freezes the window with no feedback and no way to stop it. Computing the table already shows a window-modal progress dialog with Cancel once it passes a row threshold. Writing the workbook should behave the same way for large tables: show progress while rows are written, keep the window responsive, and let the user cancel. A cancelled export should leave no file behind and should not pop up an error message, because stopping it is the user's choice, not a failure.

Right now TForm8::Fill builds its own QProgressDialog inline when the expected row count exceeds kProgressRows. Its progress lambda maps done/total onto kProgressSteps, caps the value at kProgressSteps - 1, runs QApplication::processEvents and returns false once Cancel is pressed. ExcelOLE2Click calls WriteWorkbook(Table(), path) with no callback. Any returned failure goes straight to prompt_.Message. So the export blocks the event loop for as long as the writer takes.

WriteWorkbook now takes an optional progress callback. It calls it every kProgressStride rows, skipping row 0, and returns an empty string when the callback asks it to stop. Rather than copy the dialog setup and the lambda body into a second place, I want to move them into two helpers. NewProgressDialog is a member, because the dialog needs `this` as its parent. ShowProgress is static and takes a possibly null dialog pointer, so both callers can pass dialog.get() unconditionally and treat the null case as "carry on". Fill then keeps its behaviour and gets shorter.

In ExcelOLE2Click I show the dialog only when Table().DataRowCount() exceeds kProgressRows, the same threshold Fill uses, so small exports stay silent. I reset the dialog right after WriteWorkbook returns, before any message box, so a modal dialog doesn't sit behind the prompt. An empty failure string means cancelled: I skip the message but still return early, so workbookPath_ is not updated. Whether a stopped export leaves no file depends on WriteWorkbook abandoning the scratch folder before the safe save. The writer's test expects that the target does not exist afterwards, and that is the guarantee I lean on. The header also needs a forward declaration of QProgressDialog and the two private declarations.

As for tests, the writer-level test should fix the stride and the empty-string return: 20002 rows, the first call at 16384, cancel on the first call, and no file written. At the form level, it is probably worth checking that a cancelled export shows no prompt and leaves workbookPath_ unchanged. I should also check that Fill's progress behaviour is unchanged by the refactor.